The pipe file controller builds its table of label file types from a hard-coded list of three extensions (pipe marker, ammonia pipe marker, arrow wrap). Each new label kind means editing this list by hand. The table should follow the set of label kinds the suite registers, so it stays in sync without per-file edits.

Today initializePipeFileTypes walks a fixed list of three LabelFileTypes extension constants. For each one it inserts the suffix and LabelFileTypes::description(suffix) into a map. The startup argument parser, the main window's icons and radios, the renderer and the common controller each keep their own copy of the same kind knowledge. That duplication is the root problem, and the kinds are now moving into one registry. I will loop over LabelKinds::all() and insert each kind's extension, converted with QString::fromLatin1, mapped to its description(). I could keep the three constants and just swap the lookup function, but the list itself is the thing that goes stale.

The labelfiletypes include goes and the labelkinds header comes in. The map stays a QMap keyed by suffix, so ordering and lookups by callers behave as before. One point still needs a check: whether LabelKinds::all() contains exactly these three kinds. If it lists more or fewer, the file dialogs' filters change. A test should pin that the map's keys and descriptions match the registered kinds, including qypm, qyam and qyaw with their previous descriptions.